Making the choices for the buying lessons (net cost and list price problems) does more work for each problem than it needs to. Every mistake's name is written into one list and then copied into a second list of those within bounds. The same amounts are rounded to cents again in each weighing pass. The shown choice texts are copied out of the pool, and dates are built as fresh strings. The draws, names and weights should stay exactly as they are now, but each problem should cost less, because many problems are drawn and this work is repeated for every one.

Today each lesson keeps a static `Mistakes` list and a static vector of literals. A `MistakeWriter` fills them through `WriteNetCostMistakes` or `WriteListPriceMistakes`. `KeepWithin` then copies the mistakes whose values lie within [low, high] (to the cent), keeping each amount once with the first mistake that gives it, into a second static list. It uses the two literal vectors so that a name already in place is not written again. After that, `keys.Weigh`, `WeighByRatioDistance` and `WeighByEndingShares` each walk the list separately, and each rounds the value to cents on its own.

Every name these writers give is a string that lasts: a literal or an entry in a static table. Holding those names as text in an intermediate list, and then tracking literals so that text is not copied twice, is bookkeeping that the data never needed. I'll add a `SlipList` for that first stage. It holds a fixed array of `kMost` (32) slips, each with a `const char*` name, a value, a weight and a family, and it is cleared and rewritten each problem. It offers the same `emplace_back`, `emplaceLasting` and `back` that the writers already call on a `MistakeWriter`, so the writers should probably only need to accept it. Running out of room is an authoring error, reported through a `[[noreturn]]` `overflow` with the slip's name, not a silent truncation.

`KeepWithin` then takes the slips and returns a reference to a `Mistakes` list kept for each run of names that are kept. When a run of names has been met before, its names are already in place and only the values and weights change. The function owns those lists, so callers no longer carry their own static output and literal vectors. The catch is that a later call may write over the list, so a caller must finish with the reference before calling again. I prefer this to keeping the two-list signature because pointer identity on lasting names replaces the literal tracking entirely.

For the weighing, I'll split out the per-mistake factor. `KeyProfile::Weighed` takes the weight, the value and the cents already rounded, and `Weigh` becomes a loop over it, so other callers are unchanged. `EndingShareFactor` does the same for `WeighByEndingShares`: the share at `cents % 100`, times `unlikeTens` unless the mistake and the key agree on ending in whole tens. A lesson can then compute cents once per mistake and apply every factor in one pass. A few edge cases matter here. Mistakes with values at or below zero are still skipped by the key profile. Cents passed to `EndingShareFactor` must not be negative, or the index goes wrong, so callers should round the absolute value. The ratio-distance step can be skipped once a weight is already zero.

Two smaller copies go too. `NamedKeyPool::Choose` gains an overload that gives pointers to the pool's own texts for choices 2 to 4. The existing overload calls it and copies the texts, and names are cleared in place rather than reassigned. Those pointers live only as long as the pool does. `AppendDateAfterDays` writes the date onto an existing string, while `DateAfterDays` stays for callers that want a value.

Tests should check that, for a fixed random seed, the choices, names and weights come out the same as before. Weights may need a tolerance, because the order of the multiplications can change. `KeepWithin` must keep the first slip per cent amount, in order, and it must give correct names when calls alternate between different runs of names. A 33rd slip must raise the authoring error. Both `Choose` overloads must agree for the same seed, and `AppendDateAfterDays` must match `DateAfterDays`, including a sum that equals the month's length.